The clock module can tell the current local date and time, but callers have no shared way to do basic calendar arithmetic on a date. They need the day of the week for a date (0 = Sunday through 6 = Saturday), whether a year is a leap year, and how many days a month has. All of this should follow the proleptic Gregorian calendar and work for dates before 1970. Without it, each caller writes its own version, and those versions can disagree.

Today this file has the clock pieces, FixedClock::Now and SystemClockInstance, and nothing that reasons about dates. I'll add three free functions next to them, declared noexcept and [[nodiscard]] in the header. For DayOfWeek I want a closed form, not a loop over years, so I'll count days since 1970-01-01 with the era-based days-from-civil method. It shifts the year to start in March, so January and February count toward the previous year. It does floor division on the era so negative years come out right, and it does the math in long long so large years don't overflow. 1970-01-01 was a Thursday, so day 0 maps to 4. I'll write the modulo as (days % 7 + 7 + 4) % 7 so a negative day count still gives 0 to 6.

IsLeapYear uses the 4/100/400 rule. DaysInMonth returns 0 for a month outside 1 to 12 rather than indexing the table, and 29 for a leap February. DayOfWeek does not validate its input, so that stays the caller's job. Tests should pin 1970-01-01 to 4, and check a date before 1970, a negative year, and January or February dates. They should also cover 1900 (not a leap year), 2000 (a leap year), February in both, and months 0 and 13 returning 0.